Two attribute calls on OCI handles misbehave through the host's attribute commands. Reading OCI_ATTR_ROWID from a statement after a DML statement does not return a usable ROWID, because OCI expects the caller to supply a ROWID descriptor for it to fill. The host should get back a registered descriptor that it owns and later frees through the existing descriptor-free selector (59). Setting OCI_ATTR_OBJECT passes a 2-byte value, but Oracle's client reads that boolean as 4 bytes, so the setting can be wrong. Both need to work like the other attributes.

Today command_attr_get resolves the target through attribute_target and then switches on the entry's kind, treating each attribute as a plain value copied out of OCIAttrGet. OCI_ATTR_ROWID on a statement handle does not fit that model. OCI writes into a ROWID descriptor that the caller has already allocated, so handing it an ordinary buffer cannot produce a descriptor the host can bind or free. On the set side, command_attr_set sends every kShort or kBoolean attribute through a uint16_t copy. OCI_ATTR_OBJECT is a 4-byte boolean in Oracle's client, so OCI reads two bytes past the copy.

For the ROWID I am putting a special case before the kind switch, keyed on the attribute being OCI_ATTR_ROWID and the handle type being OCI_HTYPE_STMT. Adding a new kind to the attribute table would be awkward, because the work involves an allocation and a registration, not a different value width. The path asks the handle for OCI_ATTR_ENV, allocates an OCI_DTYPE_ROWID descriptor in that environment, and calls OCIAttrGet with the descriptor as the destination. It then registers the descriptor's handle word with registry_add so that selector 59 accepts it later. If any of the three OCI entry points fails to resolve, it returns the same way the other commands do. If the fill fails, or registration reports NoMemory, the descriptor is freed right away so nothing leaks, and the failure is reported. A successful fill followed by a registry failure reports OCI_ERROR, because status alone would read as success. On success the word goes into parameter 2 and the status becomes the result.

For OCI_ATTR_OBJECT I am keeping the kind as it is and adding a uint32_t copy of the same value. Only that attribute points at the wider copy. Changing the kBoolean width for every attribute could break the others that really are 2 bytes.

A test should insert a row and check that OCI_ATTR_STMT_TYPE and OCI_ATTR_ROW_COUNT still read correctly. It should read OCI_ATTR_ROWID and get OCI_SUCCESS with a nonzero descriptor, then free that descriptor through selector 59 with OCI_DTYPE_ROWID and get success, which shows the registration worked. Binding that descriptor word as SQLT_RDD through the bind command should still be refused for now, since the bind buffer does not accept that type. Setting OCI_ATTR_OBJECT should also be exercised, ideally against an environment or connection where the 4-byte width matters.